The window menu (opened with a right click, the Menu key or Shift+F10) offers settings, about and the user manual. It gives no way to see which titles have already played. Listeners, many of whom rely on a screen reader, want to look back at what they just heard without waiting for the next announcement. The menu should gain an entry after the manual for the titles heard, labelled "&Elhangzott számok...". It should open a modal window that can be closed. Closing it must not start or change any station, as with the other dialog entries. The user manual should describe the new entry.

Today FormMenu::install builds the menu from the window's own commands, a separator, and then three entries: settings, about and the manual. The test WindowMenuOpensTheDialogsAndNothingRestartsAfter checks those texts in order. It then triggers entries 3 and 4 with various buttons, pressed or not. For each it checks that frmSett or frmAbout was the modal window shown and that currentStation is still -1 afterwards. Entry 5, the manual, opens a PDF through the shell, so it is left out of the dialog cases.

I am adding a fourth menu item after the manual that opens a history dialog, modal like the others. It is built from the skin and the engine's title history and wrapped in zverr::trapEvent like its siblings. Putting it last keeps the existing indices stable, so the settings, about and manual positions in the test do not move. The history dialog and the engine accessor it reads from have to exist for this to build. The manual also needs to mention "Elhangzott számok"; the manual test already lists required phrases, so I add that one.

In the menu test, the expected text list grows by "&Elhangzott számok...". The dialog cases gain entry 6 closed with "cmdClose", which is probably the history dialog's only button. The check on the shown window can no longer be a two-way ternary. I index a small list by entry minus 3, with an empty string in the manual's slot because no case ever uses it.

The important edge case is the same as for the other dialogs. When the modal window closes and the main window is reactivated, the activation must not start a station. The loop already resets currentStation to -1 before each case and checks it after reactivation, so the new entry is covered by the same assertion. I also update the comment above the test to mention the titles heard.